A disabled list text row still opens its cell editor. If the row or its list has focus, a mouse release on a cell shows the editor. A disabled row should never let its text be edited this way. This matches the other controls, which now ignore input while disabled.

Today `CListTextExtElementUI::DoEvent` opens a cell editor on any `EventButtonUp` when three things hold: there is an owning list, the click is not on the check box, and either the list or the row has focus. It then hit-tests the column, takes its rect and calls `list->ShowCellEditor` with the cell text. Nothing asks whether the row is enabled. The manager seems to hand mouse events to disabled controls too, as the comments elsewhere say. So a disabled row can still open an editor.

The smallest fix is to add `IsEnabled()` to the condition that gates the editor. I will not try to filter the event earlier in `DoEvent`. The rest of the handler, such as the check box path, has its own handling for the disabled state and should still run. A test should disable a focused row, send a button-up on a text cell, and expect no editor. A second test should enable the row again and confirm the editor opens.